The per-level statements in the measurement report say only whether the mean is above or below each reference level. When a run is too short to judge, or the outcome is still open, readers should be told so, and also how many more days would settle it or that calibration uncertainty alone spans the level.

Today VerdictSentences builds one sentence per LevelJudgement: the reference level text, "the mean … it" with the VerdictPhrase, and the hours above. It ignores everything the judgement's outcome knows about why a verdict is open. So a three-hour run gets a confident-sounding phrase, and a borderline run gives no hint of what to do next. I want the sentence to read j.outcome. When the reason is OpenReason::kTooShort, it replaces the verdict phrase entirely with advice to measure at least 3 full days. Otherwise it keeps the phrase and appends one clause: "about N more days would tell" when moreDays is present and positive, or, for kTooClose with calibrationSpans set, a note that calibration uncertainty alone spans the level.

I keep the hours-above suffix in every case and compose the middle part as one string, so the outer format stays a single pattern. The more-days clause takes precedence, so the two clauses never stack. The report page now also prints the assessment sentence and rows, which are built elsewhere.

Tests should check four cases: a too-short run, a run with positive moreDays, a run with moreDays of zero, and the calibration-span case. The calibration-span case needs no more-days value, or only a zero one, so that its clause shows.